If the program is closed while the computer is thinking about its move, the search keeps running to the end of its time limit and then submits a move into a game that is shutting down. Closing should stop the computer's turn at once, with no move made.

Right now the search lets window messages through in two places. Deepen calls Host.ProcessMessages before each iteration, and SeeSecond calls it each time a new whole second shows up. A close request gets handled inside those calls, but nothing tells the search about it. Abort is only set when the time runs out. After that, TakeTurn still calls Host.SubmitMove on a game that is being torn down. I want one place where messages run and the host is then asked whether the turn was cancelled. That helper sets Abort = 1, and since every node returns 0 once Abort is set, the search unwinds the way it already does on a timeout. I don't want a second abort path.

Deepen and SeeSecond should both use the helper. TakeTurn should skip SubmitMove when the turn was cancelled. SetDepthCap can still run either way. The host interface needs a TurnCancelled query that defaults to false, so hosts that don't override it behave as they do today. The game control overrides it. A test should cancel during a search and check that no move is submitted and that the search returns promptly.